Report layout for tables still relies on hand-managed object chains and hidden global state. When a table is split across pages, new table parts and page breaks are created with raw `new` and linked by bare pointers. Whatever followed the table is carried along as a loose pointer, so it is easy to leak it or free it twice. Page geometry is read from a process-wide accessor, not from the layout run. Tables need to own their continuations, keep the rest of the chain exactly once, and take page and font state from the caller. Only then can reports lay out independently and be checked for leaks.

At present `CTTable::Layout` lays out every cell and then walks the row heights against `limit`. If even row 0 does not fit, it marks itself `m_moved`, allocates a bare `CTTable`, and links it with `SetNext`. If a later row overflows, it calls `SplitBefore`, which allocates a page break and a further table and wires them with raw pointers. In both cases it first caches `Next()` in a raw local and hands it to `ContinueFrom`. That loop eventually hangs the cached pointer on the last part. `ContinueFrom` gets the page top from `PageState().Top()`, and `Draw` passes nothing page-related down to its cells.

The paragraph, picture and page-title code is moving to owned chains. There, `SetNext` takes a `std::unique_ptr` and returns the attached raw pointer, and the old tail is detached explicitly before anything is relinked. Tables have to follow, or they will not compile against the new `SetNext`. The ordering also becomes critical. If I kept caching `Next()` as a raw pointer and then called `SetNext(moved)`, the old successor would be destroyed and the pointer left dangling. So in the moved-table branch I take ownership of the successor before attaching the new table. In the split branch I take it before `SplitBefore`, because `SplitBefore` itself replaces `this`'s successor. `ContinueFrom` then carries that owned pointer through its loop and moves it onto the final part in the all-rows-fit exit.

`SplitBefore` becomes: build the further table as a unique_ptr, keep a raw pointer to it before moving it, and chain the laid-out page break and the table in one expression through `SetNext`'s return value. Callers still receive a non-owning `CTTable*`. The rest of `ContinueFrom`, which keeps splitting via `SplitBefore`, should therefore keep working unchanged, though I want to re-read that part to be sure.

For the global state, I could have given each object a stored back-pointer to page state. But the cells already receive the measurer per call, so passing a layout context alongside it is the consistent choice. `Layout` and `Draw` take it by non-const reference, because cells and paragraphs draw from the font cache in it. `ContinueFrom` only reads the page top, so a const reference is enough there. This also lets me drop the include of the page-state header from this file.

Edge cases: an empty table (`m_rows == 0`) returns early and must leave its successor alone. A table that fits entirely also never detaches anything. When the table is the last object, the taken successor is null, and moving a null into the final part must be harmless. The `m_moved` table should still draw nothing.

Beyond this file, the class declaration has to change for the new signatures. So do the cell type's `Layout`/`Draw` and every caller that drives table layout or drawing. The header probably needs `<memory>`. Tests should split a table over three or more pages and check the chain order: table, break, table, break, table, then the original successor appearing exactly once. They should cover the case where the first row does not fit and a table with nothing after it. They should run under a leak/double-free sanitizer and confirm that continuation rows start at the page top supplied in the context.